Reading a frame's variables fails or gives wrong locations for DWARF 5 units whose variables use location lists through the loclists section. This happens because the unit's loclists base is never recorded from the root entry. Frames in such code should show where each variable lives at the current pc, as they already do for plain expressions.

Today ReadRootEntry keeps only a fixed set of root attributes: high pc, ranges, the str-offsets, addr and GNU addr bases, the rnglists base, comp dir and others. Keep then copies each one into the unit's root record. DW_AT_loclists_base (0x8c) is not in that set, so its value is dropped. The frame-values code that resolves a variable's location list needs that base to look up offset-indexed lists. Without it the lookup probably starts from zero, so for DWARF 5 location lists it likely resolves the wrong list or none.

I'll add the attribute constant and a loclists_base field on UnitSummary, which defaults to 0. I'll add the attribute to the wanted condition and keep only its raw value, the same way the other bases are stored. Units without the attribute keep 0. A test should read a DWARF 5 unit that carries DW_AT_loclists_base and check that root.loclists_base holds that value. It should also check that a unit lacking the attribute leaves the field at 0.